An insert import of large objects against a distant server is slow because every file costs its own statement and round trip. Users want to group many files into one insert statement. They want to bound each group from the command line with batchrows and batchbytes. These options apply to import only.

The command-line table has rows for task, sql, logfile, verify, manifest, resume, piecebytes, frommanifest, keymap and table. A test checks that every parameter constant the run reads by is a row of the table, and that the count of declared constants matches. I am adding two import settings, batchrows and batchbytes. So they need rows in the table with help text and constants in TCmdLineParameters. They also need parsing in ApplyExportParams: a value that is not a number, or is below 1, is rejected. On an export session they are refused as import-only, like frommanifest and keymap.

This test file has to list the two new constants. They go between PieceBytes and FromManifest, in the order they take in the table. Otherwise the size assertion fails against the declared constants. The help check per constant should then cover their text too. Round trips per batch are pinned by a separate importer test that counts statements in the test server's log.